The error numbers we report in Windows' numbering are defined in several places. The POSIX layer keeps its own private copies, and its tests and the failure-report tests repeat them or use bare literals. The process also stops ending on SIGPIPE or SIGXFSZ only as a side effect of building the OS table. I want each number named once where every caller can see it, and that signal handling made an explicit start-up step.

Today the POSIX test file declares its own kInvalidHandle (6), kSharingViolation (32), kFileNameTooLong (206) and kPipeClosing (232). These mirror the private constants in the POSIX implementation's anonymous namespace, and nothing keeps the two in step. The shared header names only the handful the layer tests for. I am moving kInvalidHandle, kSharingViolation, kFileNameTooLong, kPipeClosing and kDeviceError into that header next to kBrokenPipe and kDiskFull. Then the test copies have to go, because they would duplicate or shadow the header's names. The failure-report tests can then say kSharingViolation or kAccessDenied instead of 32 or 5.

The test comments state the other assumption: "the table ignores SIGPIPE", and it has SIGXFSZ ignored. Ignoring signals is a process-wide act. Tying it to building a table that tests also replace with OsOverride hides when it happens. I am making it a named start-up call, prepareProcess(), declared beside defaultOs(). Once the table no longer does this, any test that relies on it must call the step itself. WriteRefusalsCarryTheirNumbers needs it before writing to a pipe with no reader. FileSizeLimitIsADiskFull needs it before the write that passes the RLIMIT_FSIZE limit. The tests should pin down three things: the pipe write reports kPipeClosing rather than killing the run, the second write past the limit reports the disk-full number, and the process survives both.